The report variable window fixes the byte layout of its 26 entries in the code itself: each entry's flag and name position, and the 30-byte name length, come from hard-coded numbers. The parameter image layout is already described in a shared field table. This window should take each point's flag word, name position and name length from that table, so the table is the one source of layout truth.

Today FormVarSetting computes every position by arithmetic. The flag word of entry i sits at 354 + 32·i, and the name sits two bytes after it. One name length of 30 serves every entry, and it is used five times: the key filter, the byte watcher, filling the controls, and both comparing and storing a finished edit. Those constants repeat what the field table already knows. If the layout moves, or one name is sized differently, the dialog drifts from the table without any warning. The MQTT dialog is dropping its own offset constants in the same way.

I keep the FlagOffset and NameOffset helpers and add a per-entry NameLength. They stop being constexpr arithmetic and instead look up the fields "var_<point>_report" and "var_<point>_name" by name, with the point taken from FunctionName ("DO0" … "AO1"). Offsets come from FieldTable::ExtendedOffset, and the length comes from the field itself. Every use of kNameLength then becomes NameLength(entry). I need to check how FieldTable::Named behaves when a name is missing, and that all 26 names exist. A test should check, for every entry, that the looked-up offsets and lengths agree with the table. It should also check that filling a box and storing it read and write the right bytes.